Two price conversions read a site's rows a page at a time in key order, and each does it its own way. The own-code conversion has a paging reader that never splits one key's rows across pages. The fee conversion builds its own key-range SQL by hand, with its own parameter names and bounds. Two copies of the same logic can drift apart in how they compare keys, end a page or pick up the next one. I want both conversions to page their rows through one shared implementation, with the fee conversion keeping its own small page size.

In this file, `KeyPages` is a class template local to the file. It prepends `SELECT TOP kPageRows` and the column list to the caller's select lines. After the first page it adds a condition: the first key column is at least the last key, and the row comes after the last key. It orders by the key columns. It reads each row through a callback and records the row's key values. When a page comes back full, it drops the trailing rows that share the last key, comparing keys case-insensitively, so those rows are read whole in the next page. If every row in the page shares one key, `end` reaches zero and the page is kept whole. `kPageRows` is fixed at 4096.

The fee conversion's `readPage` does the same job by hand. It reads `bsc_code, bsc_edi` from selfcd `TOP pageRows` with its own `:lowc1`/`:lowc2`/`:lowc3`/`:lowe` conditions and notes the last key it saw. It then opens the list and own-price queries between the previous key and that last key, using `:highc*`/`:highe`. This is a second copy of the after-the-last-key condition with different names and a different way of stopping. The fix is to keep one implementation that both conversions include.

I'll move `KeyPages` out of this file into a shared prices header and include it from both conversions. I won't copy the template into the fee file, and I won't try to generalise that file's hand-built SQL. This file keeps using `KeyPages<OwnCode>` through `drugOwnCodes` exactly as now. Only the definition leaves the file.

The shared version needs a few changes. The fee conversion pages in 8s in its test, so the page size has to be a constructor argument that defaults to what this file uses now. The fee conversion wants only the keys from the key query, so it can pass a read callback that returns a placeholder and ignores the row. Its other two queries still need the low and high key bounds bound by name. The header should therefore offer a helper that binds those bounds onto any query, and `openRows` can call it. `KeyPages` uses `Statement`, which is probably defined elsewhere in the project, so I still need to check that the header can reach it.

Edge cases to carry over unchanged are the case-insensitive key comparison, the whole page kept when all its rows share one key, and a short page marking the end. The fee conversion's key query should also stop once the last page is read.

For the test, the fee conversion's key query will now be built from separate select lines, with `  FROM selfcd` on its own line. The expected prefix in `WholeFormReadInPagesWritesAsTheRowRule` becomes "SELECT TOP 8 bsc_code, bsc_edi\n  FROM selfcd". The test should still require at least five such page queries. It should also check that the paged result matches the row rule and that no `SELECT TOP 1 * FROM selfcd_danga` is sent. The own-code conversion's existing tests should pass untouched, since its behaviour must not change.